The instruction picture's generator and the caption-strip generator each carry their own full copy of the word-inking routine. Each copy renders a word alone on a canvas, finds its inked columns, crops it and records where it sits from the line's pen start. Only the cleanup step between drawing and cropping differs. A fix to one copy can quietly skip the other. I want the two generators to share one routine, each keeping its own cleanup. The pictures they produce should stay exactly as they are now.

Both generators split a line on spaces. For each word they draw it in black at the margin and baseline + 1 on an Alpha8 canvas 4 px wider on each side than its advance. They then scan every row for the first and last nonzero column, crop to those columns at full height, and record naturalLeft as the pen advance of the preceding text plus firstColumn minus the margin. The instruction picture uses pictureHeight and afterwards blanks every row below baseline + descenderDepth, so the fourth-row descenders are dropped. The strip uses stripHeight and zeroes any coverage below faintest. Everything else is the same.

I'll move InkedWord and a shared inkWords into a new inkedword.h. It takes the line, font, canvas height, baseline and a callback that edits the freshly drawn canvas before the column scan. Each file keeps its local inkWords signature as a thin wrapper, so its callers stay unchanged. The instruction version passes a lambda that uses the baseline argument. The strip version captures faintest and ignores the baseline. A plain "faintest" parameter alone would not cover the descender cut, and a boolean switch would tie the shared code to both callers' quirks, so a callback fits better. The header needs the QImage, QFont, QPainter and qCeil includes that both files use now. Its definitions must also not collide when both translation units include it. Both generators already include art.h, so I need to check that the two local wrappers don't clash with the new overload.

One edge case must survive exactly as it is: a word that leaves no ink keeps lastColumn at -1, and copy() then gets a negative width. A test should render both pictures before and after the move and compare them byte for byte.